The test helpers still assume a Replayer owns its module and is default-constructible. Now a Replayer is built over a Module that lives separately. The helpers need to load songs into a Module and hand tests a ready, started Replayer whose module stays alive as long as the Replayer does.

Today `loadSong` takes a Replayer and parses into `replayer.module`, comparing the parse result with 1. Several tests build their own Replayer, call `initReplayer`, load the song and call `initSubsong`. The wave-out test header also declares its own `startedReplayer` returning a `unique_ptr`. Now that a Replayer is constructed over a Module reference, the Module has to exist first and outlive the Replayer. The parser also reports a `ModuleError`, not 1. So `loadSong` should take a `Module&` and check for `ModuleError::None`.

For a heap helper I want one owner. I'll put the Module and the Replayer in one struct and return an aliasing `shared_ptr<Replayer>`, so whoever holds the pointer also keeps the module alive. That is simpler than returning a pair or asking callers to own the Module. I'm moving `startedReplayer` into this header so that `startSong` and the device tests share it. That changes the callers' pointer type from `unique_ptr` to `shared_ptr`. Load failures should become `EXPECT_TRUE` failures inside the helper, which needs gtest in the source file. Tests that build a Replayer directly need a local Module declared before the Replayer.